The outdoor (storm sewer and roof rainwater) panels are built and handled through the whole main-window context. They depend on every module's shared control collection, even though they only touch their own lists, boxes and frames. The outdoor subsystem should depend only on its own controls and the few window services it uses. That would let it stand apart from the shell and from other modules.

Right now the outdoor header forward-declares MainContext, and buildOutdoorPanels, setStormRoofLayout, connectOutdoorHandlers and the click, change and leave handlers all take a MainContext&. The implementations pull the shell's PanelControls out of it and use only the outdoor fields such as ys, Labelys, Commandys, Comboys1 and Frameys. From the context itself they use statusNote, restoring and window. I'm giving the outdoor code its own OutdoorControls and OutdoorContext, declared in ui/outdoor/outdoor_controls.h. The header includes that file instead of forward-declaring MainContext, and every signature switches to OutdoorContext&. Inside the bodies I use auto& for the controls, so they no longer name a concrete shell type. The helper BoxLeaveFilter holds an OutdoorContext& as well.

The main window stops calling buildOutdoorPanels directly. It creates the subsystems through makeSubsystems, which probably supplies the OutdoorContext, and I still need to check that wiring. Panel registration in the host still needs the outdoor frames, so the subsystem must expose them. Tests should confirm that building the outdoor panels through the new context registers the same controls. They should also check that the storm and roof layout still follows the module key, for example child81 and child52.